When a file that was open in a tab at the start of a batch run gets closed before its turn comes, it is processed in a separate run folder of its own instead of the run's folder. That splits one run's backups across folders, so "Annulla l'ultima" undoes only part of the run. All files of a run should be backed up in that run's single folder so one undo restores everything.

Today ApplyBatchToSession, when FindSessionByFile finds no session for the path, creates a fresh folder with CreateBatchFolder and runs ProcessBatchFile there. Afterwards it deletes that folder only if it has no journal and holds no files. So a file closed mid-run whose folder keeps a journal or files ends up in a second run folder of its own. The newest-run undo then picks one folder and misses the other. I could pass the run folder into the callback, but the worker already has FRunFolder and ProcessBatchFile. It is simpler for ApplyBatchToSession to return std::optional and give nothing when the session is gone, and for TBatchRun::Execute to fall back to ProcessBatchFile with its own folder. The TBatchOpenApply type, the header declaration and the form's BlockingQueuedConnection wrapper in TFormBatch::RunClick all have to carry the optional too.

Because the run's folder may now be the one holding every backup, I also want FinishRun's pruning to spare it, even when newer-named folders exist because the clock was set back. PruneBatchFolders takes the run's own folder as an exception and compares normalized paths. One test should start a run whose folder is older than six other runs and confirm that its folder and journal survive, with six folders left. I also want a UI-level case where a file is closed mid-run and one undo restores the whole run. That is probably why the undo-through-menu steps become a shared helper.